The font-table tests that use the real free CJK faces fail under Wine. Setting up the test directory fails there, because Wine cannot create symbolic links. These tests should run and pass under Wine as they do natively, not error out during setup.

EnterDirWithRealFaces first checks that the installed Hei and Kai faces exist, then makes a temporary directory with a resource/ folder. It places each face there as simhei.ttf and simkai.ttf using std::filesystem::create_symlink, then calls InitFontTable. Under Wine there are no symbolic links, so the throwing form of create_symlink raises. The test aborts before it ever reaches the font table. Skipping the test is the wrong answer, because the faces are present and the code under test works. The program only needs a readable file under the expected name.

I'll add a small static helper that calls the error_code overload of create_symlink. When that reports an error, it uses copy_file instead. Where links work, behaviour stays the same. Elsewhere it pays for one copy of each face into a temporary directory, which is cleaned up anyway. copy_file keeps its throwing form, so a real failure such as a full disk still surfaces. The existing existence check still decides when the test skips.